Two large-file tests each carry their own private copy of the same scaffolding. Each has code to write a sparse multi-gigabyte source with a few text marks at chosen offsets, and code to check that a volume has enough free space before running. The ISO image test also holds an inline loop that checks a peer's extracted stream byte for byte against that sparse pattern. The copies have already drifted apart: only one creates parent directories. I want this scaffolding shared, with each test stating only its size and marks, so the next large-file test can reuse it and a fix lands once.

Right now this test defines `WriteSparse` and `RoomFor` in its anonymous namespace. `WriteSparse` creates the file, resizes it to `BigSize`, and writes each entry of the global `Marks` at its offset. `RoomFor` asks `statvfs` for `f_bavail * f_frsize` and compares it with the requested bytes. The multi-session burn test has near-identical copies bound to `kLargeBytes` and `kMarks`. The one difference is that its `WriteSparse` first calls `fs::create_directories` on the parent, because it writes under `first/keep/`. `PeersReadItWhole` then reads the output of `bsdtar -xOf` in 1 MiB chunks. For each chunk it places any mark bytes that fall inside the chunk's range into an `expected` buffer and counts a mismatch when `memcmp` fails. It clears the buffer after any chunk that carried a mark. Finally it checks the total offset against `BigSize`.

Nothing is broken, but the duplication is real. The helpers are written against one test's globals, so they cannot be lifted as they are. The fix is a shared support header, `support/SparseFile.h`. It will hold `WriteSparse(path, size, marks)`, `RoomFor`, a `TMarks` type for the offset/text pairs, and `CompareWithMarks(stream, marks)`, which returns a small result carrying the byte count and the number of mismatched chunks. Taking size and marks as parameters keeps each test's constants local and visible. It also avoids a template or fixture base, which would be heavier than these free functions need. Returning counts rather than asserting inside the helper keeps the gtest expectations in the test body, so a failure still points at the test's own line.

The shared `WriteSparse` must create parent directories, since the burn test depends on that. Doing so is harmless for this test's flat temp path. I also need to carry the compare loop over unchanged. It has to handle a short final `fread` return, because the stream's length need not be a multiple of the chunk size. It has to handle a mark that straddles a chunk boundary, which is likely for the mark at `ExtentBytes - 3`. It also has to keep the "only clear after a marked chunk" behaviour, because a short chunk's tail bytes beyond `n` are not compared anyway. The stream stays owned by the caller, so `pclose` and its exit status remain in the test.

Beyond the new header and its implementation, both test files switch their `Marks`/`kMarks` to the shared mark type. Both drop their local helpers and the `sys/statvfs.h` include, and pass their sizes explicitly. Includes such as `<fstream>` that were only there for the removed helpers probably need a look. The build for the test target also has to pick up the new support source, if it is not header-only.

What must hold afterwards is that both large-file tests still write the same sparse sources and still skip below 256 MiB of free space. `PeersReadItWhole` must still expect exactly `BigSize` bytes and zero mismatched chunks. A small direct test of the helpers, using a file of a few KiB with a mark crossing a chunk edge, would pin the compare logic cheaply without needing bsdtar.